The tests for the Set Errors dialog start more program sessions than they need to. The editing keys in the limit entry (Backspace, Home) are checked only once, on a single made-up entry, in a session of their own. "OK is off during a run" also runs alone, in its own session and with its own run. I want the same behaviour covered inside the tests that already open the dialog and start runs. Every entry in the table should be typed with the editing keys. The OK-during-run check should use the limit that was just saved. The suite should run fewer sessions and lose no coverage.

Today EntriesAndTheirOutcome works through a table of entries and buttons. For each case it clears the entry and types the whole string with keyClicks, then checks the limit, the saved ini line and whether a run starts. After the loop it opens one more Gui to check the editing keys. It types "123", presses Backspace and Home, types "9", and expects "912". Then there are two more tests. TheLimitIsSavedAndUsed sets a limit of 30, savable or not, and checks that the next session's run stops at "30 or more error". OkIsOffDuringARun builds its own Gui with a zero microsecond delay. It leaves the dialog open with 42 typed and hooks onYield at lastRecCtr 20. There it clicks OK and presses Return, then expects the limit to stay at 500 with one run.

The editing check can go into every entry of the loop instead of being a separate step. I type all of the entry except its first character and add a '7'. Backspace takes the 7 back, Home goes to the start, and then the first character is typed. If Backspace and Home work, the text ends up the same as typing the entry straight through, so the outcomes the table already expects still hold. The empty entry still works: only the 7 is typed and then removed. Entries whose first character is not a digit are still dropped by the digit filter, wherever the cursor is. I still need to check the longest entry. It runs to more than twenty digits, and if the line edit has a maximum length, typing from the second character first could truncate differently than typing in order. The comment above the test must say that the entries are typed this way.

The OK-during-run check fits at the end of each pass of TheLimitIsSavedAndUsed. That test already reopens and starts a run against the limit of 30. So I open the dialog again, type 42, and hook onYield before g.Test runs. The test's Gui then needs the zero microsecond delay that the separate test used. I need to confirm this does not change how the first part, setting and saving 30, behaves. The hook should act on the first yield rather than waiting for lastRecCtr 20. That submission has a different shape, and any yield during the run is enough to show that OK is off.

The assertions get stronger too. During the run, OK must read "off". Afterwards it must be enabled again. ErrorLimit must still be 30, not 42, which shows that the click and the Return changed nothing. The run count must be two. By my reading, one run is the one the earlier accepted OK starts at once and the other is g.Test's own, with no third run from the OK pressed during the run. I should confirm that the count holds in both passes, including the one after Reopen. The "30 or more error" check stays as it is. I'll put the four values in one tuple so that a failure shows them all together. The test's name and comment should cover both behaviours.

Folding the editing check in means the extra Gui after the loop goes away. Merging the two tests drops a whole session and a run of 40 records. Keeping the separate test with its lastRecCtr condition would mean an extra session for a check the loop can make at no cost.

Other test files in this cleanup are also moving or dropping checks. Most of their include lists shrink (one file's grows), so I'll confirm that nothing this file uses came in through them. The file's own includes seem unaffected: QTest, QPushButton and SetErrorsDialog are all still used.